Today, asking for the 512-bit kernels only affects the colour input and output conversion. Noise, temporal smoothing and mask/sharpening still run their AVX2 code. Requesting wide kernels should give the 512-bit paths for every kernel family where the CPU supports them, so the option behaves as users expect.

KernelSet carries a level plus a wide flag, and four table pointers for noise, temporal, masksharp and colour. The comments on the flag and on the function that builds a set say wide selects only the colour conversion's 512-bit kernels, and only on top of the AVX2 level where the CPU runs them. I want wide to mean 512-bit for every family. The flag stays a single bool rather than growing one flag per family, because callers reason about one switch. The rule that it is honoured only at the AVX2 level and only on capable CPUs stays as it is.

Here that means rewording both comments. The real work is in the builder and in each family's kernel tables, which probably need 512-bit entries for noise, temporal and masksharp, and that still needs a look. Tests should check that with wide set at AVX2 level every non-null table is the 512-bit one. With wide off, at a lower level, or on a CPU without 512-bit support, all families should fall back to their normal tables.